When a blast hazard goes off today, it hurts nothing around it. The hooks meant to damage nearby enemies and to hit world objects in the blast sphere do nothing, so crates, platforms and other breakable or reactive objects next to an explosion are left untouched, and enemies take no blast damage. The explosion should walk the object grid and send a Hit to each object it touches whose base type is on the list, and enemies should get their blast mail. The bomber itself must be skipped, and so must objects that enemies do not collide with.

Right now the blast code has two empty hooks, areaExplodeEnemies and areaExplodeObjects. The enemy side only needs wiring. There is already zNMEMsg_AreaNMEExplode, which takes an enemy bomber, so I turn the owner into a zNMECommon when zNMECommonIsEnemy says it is one and pass the call on. The object side has nothing yet. I need a per-entity check that the grid walk can call, plus an entry point that sets up the blast sphere and its quick-cull data and then runs xGridCheckBound over colls_grid.

I put that callback in the enemy messages module as ExplodeCollideData. It is a record holding the bomber, the blast speed, the bound and an NMEMsg mail, with an operator() that takes an xEnt&. That keeps the data and the check together and lets a test build one on its own without a grid. The check runs in this order. It skips the bomber itself. It skips anything whose collisionLevel lacks 0x08, the bit for objects enemies check. Next comes the overlap test. For collisionType 5 with a model I use xBoundHitsModel; otherwise xBoundHitsBound. The result counts as a hit only if bit 0 of the collis flags is set. Last, the object's kind baseType must be on a zero-terminated list: 6, 11, 12, 18, 23, 98, 24, 27, 43, 47. Base type 43 gets the mail instead, with a delay of distance / speed when speed is above 0.00001 and the model matrix is far enough from the centre. Otherwise it is sent at once. Every other listed type gets event 58 from the bomber, with 1.0 as its first parameter, forced. Every path returns 1, so the walk never stops early.

areaExplodeObjects gets an owner that may not be an entity at all. I only treat it as an xEnt bomber when its kind has XKIND_ENTITY. Otherwise the blast belongs to nobody and the bomber is null, and the event's sender is then null too. A null centre simply returns. Putting the declaration in the header means it needs xBound, and it also needs a forward declaration of xEnt.

The edge cases I care about are these. Base type 30 overlaps but is not on the list. Base type 11 at collision level 0x7 fails the enemy-check bit. An object 20 units out lies well outside a radius-5 sphere. And the bomber must be skipped even though it is a listed type in range. Note that the type lookup reads kind->baseType, not base.baseType, so in the test I set both the same to keep the test honest.

The test is table-driven. Each row gives a kind, a collision level, whether the object is near, and whether a Hit is expected, run through a speed -1 record with a radius-5 sphere centred at the origin. For each row I check that the call returns 1. A hit should deliver exactly one event 58 from the bomber's base with p0 of 1. A miss should deliver nothing. A last case makes the entity its own bomber and confirms it hears nothing. The base-43 mail path can get its own test later.